When a folder batch cannot open a drawing, the drawing is named on the command line, but the closing message still reports success, as if every file had been handled. Only failed saves are counted today. The closing message should also count the drawings that could not be opened, so users know the batch was incomplete.

Right now each batch in this file, AddJoinTableToFiles and jhbCommand2_Click, keeps an int notSaved. It adds one when batchTurn returns Visited::NotSaved and passes the count to batchFinished. A Visited::NotOpened result is dropped. visitDrawing has already written "无法打开图形文件: " to the transcript, yet batchFinished prints "已经完成该操作!". The same pattern is used in the frame batch and in zoomalldwg_Click, so the fix belongs in the shared helper, not in each caller. I'll add a small BatchTally that counts notOpened and notSaved from a Visited value and has allDone(). batchFinished takes the tally, and notSavedText becomes batchTroubleText, which covers only-opened, only-saved and both.

In this file each loop just feeds tally.add(batchTurn(...)). In jhbCommand2_Click, batchFinished is still called only when the listing ends with BatchEnd::Done. The other batches change the same way. A test should pin down that an empty tally and an all-Done tally count as done, plus the exact text for each of the three trouble cases.